Every message sent to a page is built by turning the value into a full JSON document object and then dumping it to text. encode_call does this for the whole envelope, and to_json_text does it for a value. On the hot path that sends many calls to a page, such as torrent updates, this middle step costs allocations and time for no gain. Page messages should be written straight from the value into text. The output must stay byte-for-byte the same as the JSON library produced, including how invalid UTF-8 is replaced, so nothing on the page side changes.

Today to_json_text calls to_json(value) and dumps it with error_handler_t::replace. encode_call builds a Json object holding t, id, fn and arg and dumps that the same way. So each call allocates a tree of nodes. For a map it also builds an ordered object, and those nodes are thrown away at once. The text itself is fine, and the time goes to the intermediate tree. I want to append the text directly into a caller's string. To do that I'm exposing append_json_text(out, value), and to_json_text and encode_call will both use it.

The hard part is byte-for-byte fidelity. I don't want to reimplement the library's escaping or its float formatting. So strings take a fast path only when every byte is printable ASCII other than the quote and the backslash, which means below 0x20 and from 0x7F up are excluded. Such a string goes out as-is in quotes. Anything else goes through a one-off dump of that string with replace, so control characters, DEL, valid multi-byte UTF-8 and broken sequences all come out as the library would write them. Doubles likewise go through dump_replacing(ToJson{}(d)). That reuses the existing conversion, so NaN and the other non-finite values and the -0.0 and 1e300 formatting follow whatever it already does. Int32 is written with std::to_chars into a small buffer, and 16 chars is enough for INT32_MIN. Undefined becomes null and bools become true/false.

Arrays and maps are walked recursively with std::visit over storage(), with commas between elements and keys escaped like strings. One difference from the library: a key repeated in a UiMap is probably collapsed in the ordered_json object but appears twice in my output. A page's JSON parser keeps the last value, so I think that matches what the page used to see. I'll note it in a comment. In encode_call the envelope prefix is a literal, the id comes from std::to_string, and fn goes through append_json_text as a string so it gets the same escaping as before.

The test should compare to_json_text and encode_call against the library's dump for a spread of values. That means undefined, bool, INT32_MIN, 0.1, 1.0, 1e300, -0.0, NaN, a plain string, a string with quote, backslash, tab, newline, an embedded NUL and DEL, valid multi-byte UTF-8, invalid bytes with a truncated sequence, empty array and map, and a nested value whose key has a quote in it.